The preview report hardcodes each step image as 600 by 400 pixels, while the player's picture size comes from the runtime form layout. If the stage size ever changes, the report silently shows pictures at the wrong size. The report should follow the picture size the runtime actually uses.

In WriteStep, the preview writer emits an anchor and an img tag for each step that composed a page, with width="600" and height="400" written out literally. The runtime already defines the picture area as Runtime::kPictureWidth and Runtime::kPictureHeight. Across the project, local copies of those values are being dropped in favour of the runtime ones: kStageWidth and kStageHeight, kClientWidth and kClientHeight, and the dissolve's kWidth and kHeight. This file still has its own copy in the form of plain numbers. I include runtime/FormLayout.h and stream the two constants into the attributes. I don't add a local alias, since the point is to have a single source for the size.

The branch for steps without an image and the HtmlEscape calls on the image path and label stay the same. The output for the current size should come out byte for byte identical. A test should pin the exact img tag text and should check that the width and height it reports match the runtime constants.